Clipboard images cannot be tested from the other side today. The UI tests can put bitmaps on the clipboard and read them back through our own formats. They cannot see whether another program finds an ordinary image there, or whether an image pasted in by another program reaches us as a DIB. Image interchange with other applications is the point of the clipboard, so both directions need coverage in the test framework.

The test helpers already turn a control into a TCapture: Width, Height, and a Pixels vector of 32-bit values that the tests read as colours. The clipboard code converts packed DIBs into QImages for other programs, and it also has to accept images that other programs put there. None of this is reachable from a test, because going through our own Clipboard() only shows our custom formats. I want two helpers that skip the framework and work on QGuiApplication::clipboard() directly, the way a foreign program would. Both call Start() first so the application exists.

Reading takes the mime data. If there is none, or it holds no image, it returns an empty capture. Otherwise it converts the image to Format_ARGB32 and copies each scan line with memcpy into Pixels. ARGB32 rows have the same layout as our pixel words, 0xAARRGGBB, so no per-pixel work is needed. Writing does the reverse: it builds an ARGB32 QImage from the capture's rows, wraps it in a new QMimeData and hands that to the clipboard, which takes ownership. I need the QClipboard and QMimeData includes, and I should check that <cstring> is available for memcpy. The test should cover row order and palette lookup: a bottom-up 1-bit DIB with a red and blue palette must come out top-down with the right colour at each corner. A 3×1 red, green, blue image set from outside must show up as CF_DIB, and a TBitmap assigned from the clipboard must read back those exact colours.